The frame benchmark times the engine's camera demo against the reference programs, but nothing checks that they draw the same picture. A fast result means little if the engine renders something different. Both the engine benchmark and the reference benchmark should accept an optional `--snapshot FILE.ppm` argument. With it, the program saves the last frame it presented to that file as a binary PPM, taken as it appears in the window, so the images can be compared side by side or by a script. Without the argument, behaviour and timing stay as they are.

The shared benchmark header holds the option parser (`ParseOption`) and the timing report, and every benchmark program includes it. Today the programs draw their frames, call `glFinish`, report the timing and quit, so the picture is never kept. The capture belongs in this header so that the engine and the references share one implementation. The engine's `BenchDemo::MainLoop` and the reference `main` then only call it after `timer.Finished`, which keeps the capture out of the timed section.

I want the window contents as the X server holds them, not a `glReadPixels` of the back buffer, because the point is to compare what is shown. Reading through GL could also depend on which buffer each side leaves bound, and the fixed-function path may differ from the GLSL path there. So I take the X11 display and window from `SDL_GetWMInfo`, bracket `XGetImage` with the provided lock and unlock functions, and take the size from `SDL_GetVideoSurface`. If the window system is not X11, or no image comes back, I return false. If the file cannot be opened, I still destroy the image before returning false. The channel extraction masks each pixel and shifts by 16, 8 and 0, so it assumes an 8-bit-per-channel TrueColor visual; that needs a look on other depths.

A test should run both binaries with `--snapshot` and check that each output file starts with the "P6" header, that its width and height match the window, and that it holds three bytes per pixel. The two images should then compare as equal, or close.